The sound-system tests include a standalone check of how the audio event log handles overflow. That is an internal detail rather than sound behaviour, and it bulks up a suite that is being trimmed to observable behaviour elsewhere. That test should go, and the playback tests should stay as they are.

The file ends with a free-standing test, AudioEventLog.KeepsTheNewestEventsAndCountsTheDropped. It pushes kCapacity plus 44 Play events with rising volumes. It then asserts that the size caps at kCapacity, that dropped() reports 44, and that the oldest kept entry has volume 44 and the newest has total minus one. This pins the ring-buffer mechanics of a helper instead of what SoundSystem does. The same pass is folding or dropping narrow tests in the enemy, raka and dragon suites, so this one fits the cleanup.

I am only deleting that test. The SoundSystemTest fixture tests, including the track-change one just above it, stay untouched, and so does the closing namespace. The includes probably still matter because the fixture likely reads audio events, so I will leave them as they are. No replacement test is needed. The remaining sound tests should simply keep passing, which confirms nothing else depended on the deleted case.